The SSTV test that claims the window, `decode sstv` and an unattended schedule run make the same files from one recording only checks that the scheduled event and the unstamped decode each keep one picture. It never compares them, because the event opens its session only when it starts, partway into the recording, so it would not match a decode of the whole file. The event's output goes unverified. The test should show that the event's picture has the same name and the same bytes as an unstamped decode of the recording from the event's start on, as the fax test now does.

Today the test writes 40 s of silence followed by an encoded Robot 24 signal into one wave file. It decodes that file three ways: stamped from the command line with a clock of 11:00, unstamped from the command line over the whole file, and through `schedule run sstv --input` with the clock at 11:59:30. The stamped decode is compared byte for byte with the window's picture. The unattended side only gets two size checks: one picture in the plain station's folder and one in the run station's folder. Nothing ties the event's picture to anything else, so a change in what the event decodes would go unnoticed.

The reason they cannot simply be compared is that the scheduled event's session opens when the event starts, not at the start of the input. Whatever the event hears is the recording from that moment on. An unstamped decode of the whole file starts at sample zero and sees a different stretch of audio, so its picture, and probably its name too, differ. The honest comparison is with a decode of exactly the audio the event heard.

So I'll have the schedule run also produce that remainder. The fax test is moving to `runScheduleFromEvent(runHome, name, wav, audio, clock, rest)`, which runs the schedule with the recording as input and writes the part from the event's start into `rest`, returning an empty string on success. I'll use the same helper here with "sstv" and 11:59:30. I still need to check where it lives and that it is shared by both tests. It takes the samples as well as the path, so the `audio` vector has to move out of the inner block where it is built. The block keeps only the read buffer. The plain decode then runs on `rest` instead of the whole file, after the schedule run rather than before it.

The plain decode needs `--clock 2026-03-14T12:00`. That is the time the event is due, so a name derived from the clock matches the name the event gives its picture. Without it, the filename comparison would fail for a reason unrelated to decoding. It stays unstamped, because the unattended event writes no time stamp. Writing `rest` into the test folder next to the original recording keeps it away from the station folders, so it never counts as a received picture.

The silence at the front must stay long enough that the event has surely started before the signal begins, in the 20 s before it is due. Otherwise `rest` would cut into the Robot 24 header, and both decodes might find nothing. The existing `ASSERT_EQ(..., 1u)` checks catch that case, so they stay, ahead of the new comparisons. The window and stamped command-line parts of the test, and the log-line comparison after the restart, don't change.

The test should pin down that the event station and the plain station each keep exactly one picture, that the two have the same filename, and that their bytes are identical. That makes the event's output as strictly checked as the window's against the stamped decode. I'll also reword the comments: the header says the event's picture is that of decoding from the event's start, and the assertion comment says the event keeps the unstamped decode's picture.